Browsing invoiced tickets freezes the window until every matching row is fetched and listed, which can take a long time with a wide filter. The first rows should show at once and the rest arrive while the window stays responsive. Esc or closing should stop the listing.

Today frmInvBro::LoadInvTickets shows a wait cursor, calls ListInvoicedTickets to pull the whole vector, then builds every QTreeWidgetItem in one loop. The dialog cannot answer input until that loop ends, and there is no way to stop a long listing. frmInvPay and frmInvLUp have the same problem and are getting the same treatment, so I want frmInvBro to use the shared ListFill helper. That is better than sprinkling DoEvents into the loop. The header needs a forward-declared core::ListFill, an m_fill member, and a filling() accessor so callers and tests can see whether rows are still arriving.

Only the query, run through InvoicedTickets, stays under the wait cursor, and the invalid-date message still comes from the invalid_argument catch. I'm adding a keyPressEvent override so Esc first stops a listing under way and keeps the rows listed so far. A second Esc then closes the dialog. I also need a done override that stops the fill before QDialog::done, so nothing writes into a closing dialog. Clearing through m_fill has to cancel any earlier run before a new View starts. Tests should pin down four things: the first rows appear before filling() turns false, Esc mid-fill keeps the partial list and leaves the dialog open, closing stops the fill, and a bad date still shows the message.